When a progress overlay is dismissed and the keyboard focus returns to the control that had it, that control can sit scrolled out of sight. The user then types into a field they cannot see. The focus should always land on a control that is visible on screen, so that the user can follow where the keys go.

Today ProgressOverlay::dismiss calls setFocus(Qt::OtherFocusReason) on m_focusBefore when that widget is still visible and enabled. The widget counts as visible even when it sits inside a scroll area whose viewport has moved away from it. setFocus only moves the keys; it does not scroll the control back into view. The same bare setFocus appears in the modal overlay, the blocking indicator, the navigator and the page layout builder, so I want one shared helper in foundation, giveFocusInView. It sets the focus and also brings the control into its scroll area's view. This keeps every path that gives focus back acting alike. The alternative is an ensureWidgetVisible call at each site, which repeats the scroll-area lookup at every call.

The fallback branch goes through m_pagesBefore->focusCurrentPage(). That is the Navigator's own path, and it should use the helper too, so a rebuilt page's control also ends up in view. The order stays the same: the focus moves before the barrier hides, because the reason given in the comment still holds. A test should scroll a focused control out of view inside a scroll area, show and dismiss the overlay, and check that the control has the focus and lies within the viewport. The navigator's focusGivenBackShows test pins the same behaviour for both the kept control and the first-control fallback.